The extract command's main routine is one long function. Opening and unlocking the archive, the destination folder, the file being written, the counts and every reader callback all live in it as lambdas sharing a pile of captured locals. It is hard to follow, hard to change safely, and the archive-opening steps cannot be reused by the other reading commands. I want it split into readable pieces, with opening the archive usable on its own. Behaviour stays exactly as it is: messages, handling of existing files, partial-file cleanup on failure, the unmatched-NAME error and the summary line.

Today RunExtract does everything in one body. It loads the known cores, opens the ArchiveReader, settles the code page, unlocks, and warns when the core is unknown. Then it makes and opens the destination, declares parent, output, leaf, head, headLength, shown, parts and the four counters as locals, and wires four callbacks plus Progress as [&] lambdas over them. After ReadEntries it does the cleanup by hand, closing and unlinking a half-written file and closing the parent and the root. Last come the unmatched-NAME check and the summary printf. The state that each lambda touches is implicit, and the duplicated closeParent calls in BeginFile are easy to get wrong.

I'll pull the first part into a free function, OpenArchiveToRead, taking the ReadCommand and filling a reader and a CodePage. Other commands that read an archive probably repeat this sequence, so it should not know about ExtractCommand. The reader now keeps a state record of its own rather than a process-wide one, so handing it in by reference is fine.

The rest becomes an Extraction class holding the same state as named members with short comments. It gets methods for the Folder, BeginFile, Output and EndFile callbacks, plus OpenDestination, Close, CheckNamesMatched and Report. Callbacks() returns lambdas capturing this. I considered keeping the lambdas and bundling the locals in a struct, but methods make each handler's inputs plain and let a destructor guarantee cleanup on early returns. The existing-file logic in BeginFile turns into ClearTheWay, which decides, reports and unlinks but leaves the parent open. BeginFile then calls CloseParent once whenever the result is a failure or *want is false, which replaces the four separate closeParent calls. The trailing `*want = true` goes, since *want is already true on that path.

The details I must keep. In the unlink branch the old code saved errno before closeParent; in ClearTheWay strerror(errno) runs before returning, and CloseParent comes afterwards, so the reported error is still the unlink's. The progress line is constructed from Quiet(), which reads c_, so c_ has to be declared ahead of progress_ for the initializer order to be valid. The umask read-and-restore moves into the constructor. For -O, output_ is 1 and must never be closed or unlinked; Close keeps the !ToStdout guard. Close runs both explicitly after ReadEntries and from the destructor, so it has to tolerate a second call. The descriptors are reset to -1, but whether ProgressLine::Finish is harmless twice still needs a look. If OpenDestination fails, the destructor closes whatever was opened.

RunExtract shrinks to: open the archive, build the extraction, open the destination, read with its callbacks, close, and only on success check the NAMEs and report. That order matches today's. A failed read returns before the unmatched check, and nothing prints when quiet or writing to standard output. The other reading commands may want to switch to OpenArchiveToRead, but that can follow.

Tests should pin the behaviour. An existing file must be refused with the --overwrite/--skip-existing hint, kept and counted under skip, and replaced under overwrite without writing through a link. A folder must never be replaced by a file. A write failure part-way must leave no partial file. Unmatched NAMEs must give the same message, including the '/' hint when backslashes appear. The summary must keep the same counts, including "existing files kept". -O must write to standard output and print no summary.